While an output file is being written, it sits in its folder as a hidden ".<name>.partial-XXXXXX" file. If the run is killed, that file stays until a later run creates output in the same folder and cleans it up. New files should stay invisible until they are complete and named, and a process that dies should leave nothing behind wherever the file system allows it.

Files that replace an existing file still need the existing all-or-nothing replacement. A file that is never given a name, or is never committed, must leave no trace.

Today every PosixOutputFile is opened under a temporary name beside its target and flocked from the start. On commit it syncs if it is replacing something, then fchmods, then renames over the target while still open and locked. The lock stops another run's leftover sweep from deleting it. It works, but a kill during writing leaves a visible partial file that only the next run's removeLeftovers clears. I want a new file to be opened with O_TMPFILE, so it has no name at all, and to be linked under its name only at commit. Linking goes through /proc/self/fd, so I probe once per RealFileSystem whether that works (canNameUnnamedFiles) and fall back to the temporary-name path otherwise. The constructor takes an empty temporary for an anonymous file, and the destructor unlinks only when there is a name to unlink. The leftover sweep stays for the fallback path.

The awkward cases are in publish(). A plain link refuses an existing name, yet a file that appears at the chosen name between naming and commit has to be replaced the way rename would replace it. So the anonymous path probably has to link under a fresh temporary name (temporaryName, with getrandom and a clock fallback) and then rename over the target. Naming a pending file into a different folder must fail, because it was opened in one directory. Committing a file that never got a name must fail and leave nothing.

The unit test should pin all of this down through the folder listing. An uncommitted, unnamed file leaves the folder empty. Before commit, only the externally written late.txt is listed, with no partial files. After commit there are exactly late.txt and scan-0001.txt, each holding what its pending file wrote. The kill test can no longer use leftovers to prove that a kill landed mid-write. It should count a round where only some inputs were converted instead.